When the filler finds a fill, it stops and returns it, even when that fill still holds several unknown words: words of three letters or more that score below the preferred score. Often a small change around one of those words would put known words in its place, but nothing ever looks for one. The result is worse grids than the word list allows. After the first fill, the filler should spend a bounded extra effort, in proportion to the number of unknown words, looking for a fill with fewer of them. It should keep the first fill when none better turns up within that effort.

Right now `run()` writes the grid as soon as `search` returns `RunEnd::Solved`, calls `report(true)` and finishes as `Filled`. Score preference only shapes the choices along the way, through `valueBonus_`, the bias and the best-of-`kScoreDraws` sampling in `selectValue`. Once a fill exists, nothing counts how many slots hold words scoring under `options_.preferredScore`, and nothing tries to lower that count. Restarting the whole search would not fix this. A fresh run is about as likely to land on unknown words again, and on a large grid it is far too costly to repeat.

My plan is a local search. I take the best fill so far and pick one unknown slot. I open every slot that passes within a small distance in cells of it, starting at `kImproveDistance` and going up to `kImproveMaxDistance`. Every other slot stays frozen on its word. Freezing fixes the letters of the crossed cells in the open slots and holds the word through `usedBy_`. Then I rerun the normal `search` on the open part, with a small failure limit. Reusing `search` keeps propagation, support and weighting as they are. `selectVar`, `selectValue` and `placed` only have to skip frozen slots or count them as placed. So `Var` needs a frozen flag and a `word()` accessor that returns either the frozen word or `dom[0]`.

To make `search` find a better fill and not merely any fill, there is a bound, `unknownBound_`, set to one less than the current count. `withinBound` counts the unknown words among the slots that are settled, meaning frozen or down to one word. It fails above the bound. When the count reaches the bound exactly, every remaining open slot keeps only its known words, and propagation runs again. Shrinking goes through `shrinkTo`, so undo works. I hook this into `search` right after every `propagate()`. Before the first fill the bound is -1, so the normal search is unchanged.

Open slots should not filter their whole word lists against the frozen letters. `narrowOpen` intersects the index's letter bitsets block by block, builds a fresh domain, and stashes the old one so `restoreOpen` can put it back after `undo(base)`. I also pull the block-layout half of `filterBlocks` out into `keepOnly` so it can be shared. `recordFill` takes over the grid-writing loop from `run()` and uses `word()`, so it works for frozen slots too.

The budget is in revisions: `improveEnd_` is `ticks_` plus `improveEffort` times the number of unknown words. Each part also costs `kPartRevisions` up front, so a grid with many cheap attempts still stops. `interrupted` reports a new `RunEnd::BudgetSpent` once the budget is used, and `run()` maps it to `TimedOut` for completeness. Stopped, TimedOut and BudgetSpent all end the improvement phase, and the best fill already recorded stays in `result`. If no slot improves at the current distance, the distance widens by one; past the maximum the search gives up. `improving()` requires both `preferredScore` and `improveEffort` to be positive. The fallback caller sets `preferredBonus` to 0 so that the band counts unknown words without weighing choices. For that reason, the score-draw condition in `selectValue` should also require `preferredBonus > 0`.

Edge cases: words shorter than three letters never count as unknown. A frozen word already held by another slot makes `freeze` fail, so that part is skipped. Every part restores the frozen flags, the stash and `rootMark_`. A test should pin two things down. On two disjoint three-by-three word squares, one known and one unknown, effort should always end in the known square, whatever square the seed's first fill was. And when no better fill exists, the first fill should come back unchanged and still `Filled`.